Stopping the whole appliance is slow: each device's stop waits on its own for its file capture to write the last block. A platform stop should end every feeder first, wait once for all the captures together, and still lose no frames.

Today Platform::Stop walks the traces and calls Stop on each device in turn. Each device ends its background feeder and then stops its file capture, which waits for the last block to reach the file. With several devices those waits add up one after another. The trace interface now splits its stop into two halves: EndFeeder and StopCapturedBy, which takes a time point. So in Platform::Stop I first call EndFeeder on every device. I then take one steady_clock::now() as the moment by which everything sent is on its way. Only then do I call StopCapturedBy(reached) on each device. A capture that already holds what arrived by that moment need not wait again, so the first wait covers the rest.

I keep the per-device try/catch and the logging as they are. The controlMutex guard and the "already stopped" reply also stay unchanged. Stop itself falls back to now() when no time point is set, so a single-device stop behaves as before. EndFeeder runs outside that try/catch, so whether it can throw still needs a look. The test should check that a lone device stop still waits at least PcapngCapture::kBlockTime. It should also check that a four-device platform stop waits roughly once, not four times.